The two-thread sort of keyed lines only offers ascending or descending order by the line comparison. The keyword list has its own ordering over sort keys and wants the same parallel sort for large inputs, without a second copy of the threading code. Sorting lines in either direction must give exactly the same results as today.

Today SortKeyedLines takes a bool ascending and builds a lambda that checks that flag on every comparison, calling KeyedLess(a, b) or KeyedLess(b, a). It uses std::sort directly below kParallelSortLines (1 << 16) or when hardware_concurrency() is under 2. Otherwise it sorts on two threads. That threading is what the keyword list needs, but the bool hard-wires the comparison. I could add another flag or an overload for keyword ordering. Instead I will make SortKeyedLines a template over a comparator. Any caller can then pass its own strict weak ordering, and the per-comparison branch on ascending goes away.

SortLineRangeOf then picks the comparator itself. Ascending passes KeyedLess, and descending passes a lambda that swaps the arguments. Whatever the two-thread path does with less, in both halves and where the halves are combined, must use only the comparator it is given, and that still needs a look. The keyword code probably includes this header and calls the template with its own less. A test should sort in both directions above and below the threshold and check the results are unchanged, including the relative order of equal lines. It should also sort something through a custom comparator.